If an image-click handler loads a new document or clears the view, the rest of the mouse-up processing still runs against the old page. The right-click callback fires for an image that no longer exists, and selection or auto-scroll state lingers. Once the handler has replaced the document, the click should simply end.

In DocMouseUp the code finds the image under the pointer and calls OnImageClick. It then carries on: it fires OnRightClick with parameters built from that image, and does the link and selection handling that follows. If the handler calls LoadFromString or Clear, m_list is rebuilt. The image pointer and the hit-test results are stale after that. Checking whether image is still valid is not workable, because a freed object cannot be detected. So I want a cheap way to tell that the document changed while the handler ran. My plan is a counter, m_documentSerial, in the class. parseCurrent and Clear bump it just before m_list->Clear(). Clear bumps it only after its m_processing early return, so a Clear that does nothing does not count. DocMouseUp takes a snapshot of the counter before calling the handler and compares it afterwards.

If the counter changed, DocMouseUp returns early. Before returning it resets m_leftButtonDown, m_selecting and m_autoScrollPosted and stops m_autoScrollTimer, so no drag state from the old page survives. A pointer to the old TSectionList would not work as the signal, because m_list->Clear() reuses the same list, so nothing would change. The test right-clicks an image whose handler loads "replaced". It checks that OnRightClick never fires and that CurrentFile now points to the new file.